Scanning which signals change at a given index is slow on traces with thousands of signals. For each signal we locate the run holding index-1 and then inspect its tag and value, and that work is dominated by cache misses on column storage that is rarely resident. Each column's misses are waited out one after another. The scan should run noticeably faster on wide traces while returning exactly the same changes, in the same order, including correct handling of NaN values and of indices at or past a column's length.

Today `find_run` does everything in one call. It computes a guess from `index * n / length` using 128-bit arithmetic, clamps the guess to n-1, reads `run_start(guess)`, and gallops and binary-searches from there. The change scan calls `changed_between` per name, which runs `find_run` and then reads the run's tag and value. Every column is handled start to finish before the next begins, so the first load of `run_start(guess)` (the likely miss) stalls the whole pipeline once per signal. The 128-bit division is also costly for what is only a starting guess.

I plan to split `find_run` into `guess_run`, which produces the clamped guess, and `find_run_from`, which takes the guess plus the start value the caller has already read. `find_run` stays as a thin wrapper so existing callers behave as before. The guess can use doubles, because any rounding only moves the starting point and the gallop still converges. The clamp to n-1 has to stay, since `share * n` can come out at n. For the scan I batch names into small groups and handle them in stages: compute every guess and load every guess start, then search, then check tags, then compare values. The independent loads of many columns overlap that way. The other shape the code suggests is prefetch hints inside `find_run`, but those could not overlap work across columns the way staging can.

Edge cases include a guess that lands at run 0, a guess that overshoots, a single-run column, and an index equal to the column's length, where the new value is empty. Tests should check that `find_run` matches a plain binary search on uneven run layouts and that the scan output is unchanged, including NaN-to-NaN within one run.